When an approved wallet send lands and its send record is settled as landed, the outcome the request later stores can still be a weaker "may have landed" failure from the execution path. That overwrites the chain's settled answer. Likewise, after a daemon is killed between settling a send and storing the request's outcome, the next start marks the request failed instead of giving it its send's result. The request's stored outcome should follow a settled send: success with its signature if it landed, and its error if it failed. Every interface should then show that stored outcome.

Right now RequestDb::record_outcome is a plain UPDATE. It writes outcome_success, outcome_error and tx_signature for the id without condition and returns nothing. Whatever the execution path hands it wins, even when the chain has already settled the request's send and an outcome naming that send is already stored. The execution's answer can arrive later and be weaker, a "may have landed" failure, so a good result gets replaced by a worse one. The caller in the approval handler also ignores what ends up stored and emits the resolved event using its own outcome. Different interfaces can therefore disagree.

I want the write to be conditional. It should skip the row when an outcome is already present, the stored tx_signature names a send for this same request, and that send's state is not 'unsure'. Putting that test in the WHERE clause keeps the decision inside the database, so no separate read-then-write race is needed. I still wrap the UPDATE in an immediate transaction and read the row back before committing. That way the value I return is exactly what the row holds after my write or my skip. The return type changes to DbResult<RequestOutcome>. If no row exists I return the given outcome unchanged, since there is nothing stored to prefer. I switch from pool_.run to pool_.write because this is a write. I pull the outcome-column parsing into a small read_outcome helper so list_outcomes and the read-back share one mapping of success, error and signature.

I considered comparing outcomes in C++ after a plain read, or always preferring success. Both are worse. The first leaves a window between the read and the write. The second is wrong when the chain settled the send as failed and that failure is the real answer. "Not unsure" covers both landed and failed, which is what I mean by settled.

Other pieces need to change too. The approval handler's record_outcome helper should return the stored outcome and fall back to the execution's outcome on a db error. The resolved event and the approval response should then use that returned value. The agent keeps the answer it was already sent. Startup recovery in SendDb, which closes approved requests without an outcome, should also look at the newest send's state and error. If the send was settled, the request ends as the send did. Otherwise it keeps the existing stopped/may-have-landed text. This is the kill-window case.

For edge cases: a NULL outcome_success always gets written. A stored signature that matches a send belonging to another request does not block the write, because the request_id check fails. An 'unsure' send still lets the newer answer replace the stored one. The integration test should approve a send, kill the daemon after the agent hears success, and clear the request's outcome while the send stays 'landed'. After restart, the listed outcome should be success with no error and the original signature, and the recipient balance should show the single transfer.